The objects and tags a module creates but never inserts, returns or frees are tracked in process-wide sets. The sphere-mesh index is a function-static map. Neither belongs to any host. A second host sees the first one's leftovers. Loose objects are freed only if someone remembers to call the release function. The sphere index keeps entries for shapes no object holds any more. Each host should own this state, free it when the host goes, and keep it bounded across many evaluations, so a long-running process holds no more after many models than after one.

Today this file keeps two anonymous-namespace sets, g_looseNodes and g_looseTags, behind the free functions AddLooseNode, TakeLooseNode, AddLooseTag and TakeLooseTag. It also exposes ReleaseLooseObjects, which deletes everything in both sets, and a count function named LooseObjects(). BuildHierarchies is public and takes only the document. For each generator it calls BuildHierarchy and passes the result to KeepHierarchy. Unless the node is the hierarchy already kept, that function keeps the returned node only if TakeLooseNode succeeds, and otherwise stores a null hierarchy. The sphere cache in the primitives code is a static map keyed by radius and segment count. It trims expired entries only when its size passes 2 * g_sphereShapesHeld + 64.

All of this is global, so its lifetime has nothing to do with any host. Tests that create and destroy hosts leak into each other. Freeing depends on an explicit call to ReleaseLooseObjects. An evaluation that replaces hierarchies leaves dead sphere entries until some later Get happens to cross the threshold.

My plan is to move the loose sets into a small class owned by Host. It gets Add, Take and Release, and its destructor calls Release, so loose objects go at the latest with the host. The loop that deletes nodes and tags stays the same, now as LooseObjects::Release. The alternative, resetting the globals whenever a host is made, would still leave two live hosts sharing one set. BuildHierarchies becomes file-local and takes the Host, and KeepHierarchy takes the loose set explicitly. The primitive code reaches the same state through CurrentHost(). The sphere cache moves to a Host-owned SphereMeshes, and Evaluate calls spheres_.Sweep() right after building hierarchies. Hierarchies replaced in that pass may have held the last reference to a mesh, so this is the moment stale keys appear.

KeepHierarchy must keep its edge cases exactly. If the generator returns the hierarchy already kept, nothing changes and builtWith stays as it was. If it returns null, something not loose, or something already inserted elsewhere, the result is a null hierarchy and an empty builtWith. Take must remove the node from the set, so the host destructor does not delete a node the cache now owns. The header declarations of the old free functions, BuildHierarchies and ReleaseLooseObjects have to go. Any caller of ReleaseLooseObjects or the LooseObjects() count probably needs moving to the host, and that still needs a check. Dropping `<set>` here is fine once nothing in this file uses it.

Tests should pin down several things. Objects left loose by a module are freed when the host that made them is destroyed, and a fresh host starts with none. A hierarchy returned by a generator leaves the loose set. After an evaluation that replaces a sphere-bearing hierarchy, the host's sphere index no longer names the forgotten shape. Two spheres of the same radius still share one mesh within a host.